When a client withdraws its window and maps it again in one quick burst, the window manager sometimes ends up with the window unframed on the root. The new management gets torn down by leftover unmap or reparent reports about the earlier, already released one. A window that is remapped like this should stay framed and viewable, in NormalState.

Right now handle_unmap_notify looks up the client by e->window. If ignore_unmap is zero it unmanages, and otherwise it uses up one ignored unmap. handle_reparent_notify unmanages whenever the window's parent is no longer c->frame. Neither handler checks which window reported the event. When a window is released and then managed again before the old frame's reports come in, lookup_client returns the new client. The stale UnmapNotify or ReparentNotify from the old frame then releases it. I want to tell them apart by e->event. In the unmap path, a real (not send_event) unmap of c->window is history if it was reported by something other than the current frame or the root. The root case has to stay, because the root can report that unmap. In the reparent path, only reports from the current frame count.

Counting extra unmaps through ignore_unmap would be fragile, because the number of stale events depends on timing. Synthetic unmaps are left alone: a send_event report stays a withdrawal request. The test should withdraw and map again several times in one burst over many rounds, alternating with a sync in between. Each round should expect the window framed, IsViewable and NormalState.